The time-grain header declares `grainOfKept`, a helper that reads a grain off the probe's kept time, as part of the public interface. Nothing outside the grain-learning code needs it, so the interface should offer only `timeGrainOf` and the coarsest-grain constant, with the probing details kept private.

Today the header exposes `grainOfKept`, and its comment spells out the probe time, 2001-09-09 01:46:41.123456789. The only outside user I know of is the transfer-update test, which includes the header for it. That test is being rewritten to set times through a shared `setTimes` helper, and its rerun check now asks only that kept nanoseconds are zero, so it no longer needs this include. I am moving the declaration and its comment next to the definition in the source file's anonymous namespace, next to `kProbeTime`, where the comment can also say that the dropped digits may be cut or rounded, and that the grain is 2 s where whole seconds are even.

The `timeGrainOf` comment names the probe time only through that removed comment, so it should say "a time" rather than "that time". While there, I am splitting the out-of-range check so that the seconds are tested before the nanosecond offset is formed. The results stay the same. A search should still confirm that nothing else calls `grainOfKept`. Any check of it now has to go through `timeGrainOf` on a real folder.